The CAD export settings forget the "curves" choice between sessions. Merge, offset, anchor and mirror are all saved and restored, but whether curves are exported as curves is not, so it silently falls back to the default every time the settings are loaded. It should be remembered like the other CAD options, and stored settings from before this existed must still load cleanly.

At present encodeSaveSettings writes format, precision, folder, and the CAD fields merge, offset, anchor and mirror through the WriteSetting callback, and decodeSaveSettings reads them back. Nothing is written or read for settings.cad.curves. That means whatever the user picked gets replaced by the value SaveSettings starts with on every load. The fix is a new key name next to kMergeName and the others. It gets written as "1" or "0", the same way merge is written, and read back under the same rule as merge: only the exact strings "0" or "1" change the field.

I'm copying the merge rule instead of doing a looser boolean parse. That keeps the two flags consistent. It also means a missing key, which is what settings saved before this key existed will have, or any garbage value, leaves curves at its default, and the load still succeeds. Tests should round-trip both true and false through encode and decode. They should also check that a store without the key, and a store with a value like "yes", both decode to the default curves value while every other field still loads.